Several conversions in the "umrechnen" command print inaccurate values. Converting 32 °F to Kelvin yields 273.1476 instead of exactly 273.15. Converting 1 cm (capacitance) to farad prints a factor truncated to 1.11E-12. The numbered units of quantity 22 under --groesse give results that disagree with reference tables. Outputs should match standard conversion factors so users can trust the figures.

The parametrized CliUmrechnenEins table pins down what the tool prints today, and some of those expectations lock in wrong numbers. 32 °F landing at 273.1476 K means the Fahrenheit offset or scale is probably stored with too few digits rather than as the exact 459.67/(5/9) relation, since the freezing point should come out as exactly 273.15. The cm-to-F factor of 1.11E-12 is a truncated constant; the Gaussian capacitance factor 4πε₀·1 cm is about 1.11265E-12, and I want the printed value to carry those digits. For quantity 22 the numbered unit list seems off: the current index 9 gives .5777888 for 1 W/(m K), and I expect the correct factor at index 8 as .578176. The numbering probably shifts, so the "1 1" case now targets index 11 and expects .04814911. I still need to check the unit table against a reference before trusting that mapping.

I fix the constants and the unit entries in the data rather than adding rounding in the output formatter. Rounding would hide the 273.15 error but not the others, and it would change unrelated results. The test table is the contract, so I update those rows to the reference values. The other rows, such as 100 °C to °F giving 212, 0 K to °C giving -273.15, and the mmHg case, must keep passing, which shows the temperature fix did not disturb the existing offsets.